Every window's load() reads the text colour setting from the machine again and writes it into the session, even though the colour is already known. The windows should just apply a colour they are given. Reading settings belongs to the caller, not to each window, and CreditsWindow should not need the session at all.

Right now DateChangerDialog::load() first calls loadTextColour(session_.machine, session_.workspace) and stores the result in session_.textColourIndex. Only then does it pass that value to applyTextColour for its frames and captions. CourseWindow, LibraryPropertiesWindow, WhoLacksWhatWindow, LibraryCheckWindow, CreditsWindow and MainWindow repeat the same pattern. So every window that opens goes back to the settings and quietly changes shared session state as a side effect. I want load to take the colour as an int and apply exactly that. That makes the window a plain consumer, and opening it no longer writes to the session. I am not caching the index on the session and reading it from there, because that still ties each window to Session. CreditsWindow then drops its Session member and the session includes entirely.

The separators keep their default colour, as before. Every place that calls load() now has to fetch the colour once and pass it in. I still need to check who calls it and where session_.textColourIndex gets set from now on. A test should open the dialog with a given index and check that the listed widgets show that colour while the separators stay at the default. It should also check that load does not change session_.textColourIndex.